Picking a level-group file to load or merge and picking one to save or split off each repeat the same opening step. Each shows the file selector, clears the path if the user cancels, checks whether the chosen file exists, and on a failed check shows an error box and gives up. The two copies differ only in the wording of that error message. This makes the code harder to keep consistent, because a fix to one copy can easily miss the other. Both paths should share a single form of that step while keeping exactly today's messages, buttons and results.

Right now both ChooseGroupFile and ChooseSaveFile loop over the same sequence. First they call prompts.SelectFile with a title and filter. On cancel they clear *path and return RESULT_NOT_PERFORMED. Then they call FileExists. If its code is negative, they Tell an Error box titled "ERROR!" with an "Oh dear!" button, clear the path, and return RESULT_NOT_PERFORMED. After that the two diverge. Loading complains when the file is missing, and saving asks before overwriting. The duplicated part is about a dozen lines per function, and only the body of the FormatText differs: "actually exists … The existing level-group has been kept." for loading, "already exists … The file cannot be saved at this location. Try saving elsewhere instead." for saving.

I'll pull that shared prefix into a helper in an anonymous namespace, so it stays private to this file. It returns bool and reports existence through an out parameter. Returning bool rather than a ResultCode keeps the callers simple: on false they return RESULT_NOT_PERFORMED just as before, and both current failure routes already produce that code. The one thing that varies is the message text. I'll pass it in as a plain function pointer that takes the path and the error code, which means the text is formatted only when the check actually fails. Passing a preformatted string isn't possible, because the path isn't known until the selector returns. A std::function or a template would work too, but two fixed free functions don't need either. The two message builders go right beside the helper, so the wording stays easy to find.

The behaviour must stay the same. The path is still cleared on both failure routes. `exists` is still declared fresh on each turn of the loop. The "continue" retry logic in each caller doesn't change, so a missing file on load and a declined overwrite on save both still return to the selector. The save caller still passes the literal "pmg" filter, and the load caller passes its filter argument. Titles are still chosen by merge/split before the loop. The callers only read `exists` after a non-negative code, which matches the existing `code < 0` test. The null check on path stays in each caller ahead of the helper, so the helper can dereference the pointer freely.

Nothing outside these two functions should need editing, since their signatures don't change. Still, I should check whether other file-selection code elsewhere in the project repeats this pattern and could later share the helper.

Tests should use a scripted GroupPrompts. For each caller they should cover three cases. A cancelled selection should return RESULT_NOT_PERFORMED with an empty path and no Tell. A failing FileExists should produce exactly one Error box with the caller's original message text, title and button, plus an empty path and RESULT_NOT_PERFORMED. A successful check should go on to the caller-specific step, the "does not exist" box for load or the overwrite prompt for save, and should loop back to the selector when that step rejects the file.